The lcd's step row has two marks drawn in the lcd's ink. One is the outline that frames the active edit step's number. The other is the running light, a bar lit under the number of the step being heard. Today each mark is its own near-identical widget class: a constructor that sets an object name and lets mouse events through, plus a small paint routine. That duplication is maintenance noise. The two marks should share one implementation, with no change to how they look, where they sit, what they are named, or how they behave.

Right now StepFrame and StepLight are two QWidget subclasses that differ only in their object name ("stepFrame" or "stepLight") and in what paintEvent draws. StepFrame sets a black pen, no brush, and draws rect() pulled in by one pixel on the right and bottom so the outline stays inside the widget. StepLight fills its whole rect with black. Both set WA_TransparentForMouseEvents so clicks reach the step controls underneath. BuildControls creates one of each on client_. The frame gets geometry 233, 13, 19, 19. The light is placed by StepLightPlace(0) and starts hidden. The sound-follow timer probably moves the light later.

I'll merge them into a single StepMark widget. It has a Look enum with Outline and Bar values and takes the object name and the look through its constructor. paintEvent does the fill and returns early for Bar, and otherwise draws the outline exactly as before. The object names stay the same strings. Anything that looks the marks up by name, such as tests or style sheets, should keep working. I'm choosing a small enum over a shared base class with two overrides, because that would keep the very boilerplate I'm trying to remove. I'm choosing it over a bool flag because the call sites read better when they name the look.

The stepFrame_ and stepLight_ members are declared in the header, so their types need a look there. They probably become StepMark pointers, or stay as plain QWidget pointers if that's how they're held. Nothing else should change. A test should check three things: both marks are found by their object names, they still let mouse events pass, and they render as before, meaning the frame is a one-pixel outline and the light is a solid bar. It should also check that the light starts hidden at StepLightPlace(0).